The figure catalogue's columns are listed several times over: the interpretation panel, the printed report and the text output each keep their own order of fields and their own label strings. The casting names and headings are also copied across several places. When a column or casting label changes, every copy has to be found and edited, and the copies can quietly drift apart. The panel should get its order, headers and values from the catalogue model itself, like the other outputs.

At present `FigureControls::show` builds a local array of nine `const char*` values from named members of `CatalogueRow`, in order from title to direction. It fills the labels and the accessible details from that array and then reads `row.significance` directly. `buildFigurePanel` takes its header text from `maintexts::PanelHeaders` and checks with a static_assert that this list is as long as `PanelRows`. The report and text outputs are moving to `geomancy::catalogueColumns()` and `columnText`. So the panel is left as the third place that encodes the column order, and its headers are a fourth list of labels. I want the panel to read the same column table. Value i comes from `columnText(row, columns[i])`, and the significance comes from `columns[LabelCount]`. The header comes from `maintexts::panelHeader(i)`, which probably derives from the column's label.

The static_assert should now tie `PanelRows` to `geomancy::ShownColumnCount`, so that a row added to the model without a matching panel row fails at compile time. That only holds if the column order keeps the significance straight after the nine labelled fields. It needs a look, and also whether `ShownColumnCount` counts the name column. A test should check that the panel's label text and its significance text match the catalogue for a sample figure. It should also check that the header text and order are the same as before.